Turn output is wrong in two ways. The file in a turn's source is a native path relative to the data folder, but it is run through the code page conversion as if it were code page text. A path with non-ASCII bytes therefore comes out altered in the JSON "file" field, the "FILE:LINE" location and the --why note. Printing a turn also gives no sign when standard output can no longer be written, such as a closed pipe, so callers cannot stop. I want paths printed exactly as they are, and turn printing to report when output has failed.

Today SourceJson and SourceLocation both pass source->File through platform::AnsiToUtf8. That is right for the speaker name, the said text and the line, which are code page text. It is wrong for File, which holds a native path. Converting an already native string garbles any non-ASCII byte in it. So the file should go out as std::string(source->File) in both places, while the JSON keeps converting turn.Name, turn.Said and turn.Line. DescribeSource probably builds on the same location text; I should check whether it needs anything beyond this.

The other half is output failure. PrintTurn returns void and ignores the result of every print. The shared print helpers now report whether the whole line reached stdout, so PrintTurn should return bool. For kLines it returns the result of PrintAnsiLine. For kWhy it stops at a failed first line. If that line succeeds, it returns true when answer is false, since a partner's line gets no "# ..." note, and otherwise the result of printing the description. For kJson it returns the result of printing the dump. A trailing return false after the switch keeps the compiler quiet for an out-of-range enum value. I'm keeping the write logic in the helpers rather than checking stdio state here, so every command treats a failed write the same way. The header comment for PrintTurn has to say it returns false when stdout can no longer be written.

The callers of PrintTurn probably have to use the result to end a conversation loop. That still needs a look. Tests should pin two things. A source whose File has high bytes must appear byte for byte in the "file" field and in SourceLocation. PrintTurn must return false once stdout is a pipe whose reader has gone. How SIGPIPE is handled in that test still needs checking.